In the DDT editor, the hint line at the bottom (panInfo) can show a command's hint cut off at its right edge. The longer hints, such as the one for showing the next five articles, do not fit on one line. Every hint should be readable whole, wrapped onto more lines inside the hint band when needed, and should never run past the band's edge.

Each command writes its hint into panInfo, and hovering the background clears it. The existing test only compares the text. It never checks whether the text fits the label that panInfo wraps. If the label does not word-wrap, or its band is too short for a wrapped hint, a long hint is clipped and the user loses its end. The fix probably lies in how panInfo's label is set up, with word wrap on and enough height for the longest hint. That code still needs a look before I decide where the change goes.

In the test, I reach the QLabel behind panInfo.widget() and assert that it exists. For every command in the hint table, I measure the text using the label's own font metrics with Qt::TextWordWrap, bounded by the label's width. The needed width and height must both fit within the label, and wordWrap() must be true. This ties the check to the real font and geometry rather than a guessed character count. The existing check that edits leave the last hint in place stays as it is.